The song compiler's warnings and errors always start with "line N: ", with no file name, even when it is given a named source file. Other tools now report problems as "PROGRAM: FILE:LINE: what", and warnings should also carry a "warning: " mark. For that to happen, the compiler needs each warning's line and text kept apart until the end, so the message can be formatted as a whole once the source name is known. Embedders that give no name should still get the old "line N: what" form.

Today the module writer turns its warnings into finished strings straight away. In writePatterns, each unused or left-out pattern becomes "line " + p.line + ": pattern ... is not used by any step", plus " and is left out" when needed. Once more than kMostUnusedWarnings are found, one summary line goes out at firstUncounted saying how many more are unused. write() and writeModule take a std::vector<std::string>& and add to it. Because the line number is already part of the text by then, compileSong can't reformat it to put a file name first without parsing the string back apart.

So I'll have the writer return the line and the wording separately, using the SourceNote struct (int line, std::string what), which SourceError now also holds. write, writePatterns and writeModule will take a std::vector<SourceNote>&, and the two push_backs will become {p.line, text} and {firstUncounted, text}. The text stays exactly as it is, minus the "line N: " prefix. I prefer this to passing the source name into the writer. The writer shouldn't care how messages are presented, and compileSong already formats the errors thrown as SourceError, so warnings and errors get formatted in one place.

compileSong has to gather the notes into its own vector, and only after a successful write turn them into result.warnings. A thrown error returns right away, so no warnings leak out. Other callers of writeModule, if there are any, probably need a look. Tests should pin that an unnamed source still gives "line N: pattern 'x' is not used by any step" and the "N more patterns" summary at the first uncounted line. They should also check that a named source gives "FILE:LINE: warning: ..." and that a failed compile leaves no warnings.